The fuzz check for refused algorithm ids builds its fake HMAC context from the id's in-memory bytes, so the bytes handed to the library depend on the host's byte order. On a host of the other byte order it would probe a different id than intended, or fail for the wrong reason. The context bytes should always put the id least significant byte first, so the check means the same thing on every platform.

Today CheckRefused copies the AlgorithmId straight from its own storage into a GuardedBytes buffer of kIdSize bytes. It casts that buffer to a digest::HmacContext and expects HmacReset and HmacDigestSize to return 0 without writing anywhere. Afterwards it compares the buffer with the raw bytes of id. That is only correct if the library reads the id in host order. The library probably reads it least significant byte first, so on a big-endian host this fuzz check would feed a byte-swapped id.

I will build a small array of the id's bytes by shifting, lowest byte first, and use it both to fill the guarded buffer and as the expected contents in the final comparison. The two must come from the same array, or the comparison fails on big-endian hosts. I prefer this to byte-swapping id conditionally, because shifts need no endianness detection. The initializer holds four bytes, which assumes kIdSize is four and that id is an integral type that can be shifted; both still need a look. The guard must still catch any read past those bytes, the refused operations must still leave the output and holding buffers untouched, and CheckOneShotsRefuse still takes the plain id.